Plugin tests can render a preset's key and pull out its play loop, but they have no way to check whether a host's float output actually plays that loop. We need a sample-exact comparison between played output and the expected 16-bit sound, so preset playback through the LV2 host can be verified.

The test helpers already give me the expected sound as int16_t samples, through RenderedKey, and its repeated part through PlayLoop. The Lv2Host, though, collects Left and Right as float audio. Nothing links the two, so a test that loads a preset by label and plays a note has no way to assert what it heard. I want a helper that takes the played floats and the expected int16 samples and says whether the output starts with that sound. It scales each float by 32768 and compares exactly against the int16 value. A tolerance would hide real mismatches, and the renderer's output should land on those 16-bit steps, so exact float equality is the right check. Scaling is also cleaner than rounding the floats down to int16.

There are two edge cases. The played buffer may be longer than expected, since only a prefix has to match, but it must never be shorter. An empty expectation returns false, so a failed render that yields no samples can't pass by accident. The declaration goes in the shared header next to PlayLoop. A test should load a preset through the host, play a held note, and check the loop against the rendered key.